The table of cases in the SerialCounterSaveTest test that checks folder and file permissions uses positional initializers. Each row is a run of bare numbers and booleans, such as 0555, true, 0644, false. A reader cannot tell which value is the folder mode, which is the file mode, or which flag means "file exists" versus "owned by another user". Rows should state each field by name so that every case can be read and reviewed at a glance.

Today each entry in the cases array of PermissionsOfFolderAndFileDecide fills the Case struct by position: a name, a folder mode, whether the counter file exists, a file mode, whether the file belongs to another user, and the expected Way. Two of those fields are booleans and two are octal modes with only a boolean between them. Swapping them would still compile, and a reviewer could easily miss it. I want designated initializers (.name, .folderMode, .fileExists, .fileMode, .fileOfAnotherUser, .way) so each value carries its meaning. The compiler then also rejects fields given out of declaration order.

This assumes the build uses C++20 or a compiler extension that accepts designated initializers. I should check the project's standard setting before relying on it. The field order in the initializers must match the struct declaration exactly, because C++ requires designators in order. No values change, so every case keeps its meaning. That includes the last row, which stays last because the comment says it ends the test with a skip when not root. Lines get long, so I wrap each entry over two lines. The test's behaviour is unchanged, so it needs no new assertions. It only has to compile and run as before.